Several number options on the command line are refused for values that their own descriptions give a meaning. `--align` is read against one fixed range before the region is known, so its refusal text differs from what the start-up region check says. `--scale` above 8 stops the run, when the window could just use its largest scale. `--exit-after` below -1 is refused, though any negative count could simply mean no limit. These values should be taken, or judged at start-up by the region in effect. Only values that are not numbers should fail at parse time, and the bad-argument tests should match that.

Today the `--align` parser calls `cyc_number_parse(v, 0, 4, &n)`. It prints "out of range (0..3, PAL 0..4)" for -1, 5 or anything past 32 bits. Start-up then separately says "--align: 0..3 for this region" for 4 under NTSC. So one option has two range messages, and which one you get depends on the number. I want the parser to reject only text that is not a decimal number. Every other value should pass through and be judged at start-up. A value that overflows 64 bits, or does not fit in int32, I store as INT32_MAX. That is outside both regions' ranges, so start-up refuses it with the region's own message rather than wrapping it into something valid.

For `--scale`, `x.number(0, CYC_WINDOW_SCALE_MAX, false)` refuses 9 and 99999999999 with "out of range (0..8)". I'd rather have a larger scale used as the maximum, with one stderr line such as "--scale: 9 is out of range (1..8); used 8". A value of 0 or less should leave config.ini's scale alone. Non-decimal text should still go through `x.number` so its refusal text stays the same. Values past 64 bits need care: a leading '-' means no override, otherwise the value clamps to 8. `std::min` needs `<algorithm>`.

For `--exit-after`, `read_number` has a floor of `kNoFrame`. Lowering it to INT64_MIN makes every negative count mean no limit. The comment should say so.

In this file's table I have to drop the rows that expect refusals for `--align` 4294967296, -1 and 5. I also drop `--scale 99999999999` and `--exit-after -2`. The "1x" row stays. To keep `--mem-frame` covered, I add "+-1", which should still get the not-a-number message. Elsewhere, the start-up test should pin a table of region and align pairs, including 20-digit and INT32_MIN-sized values, to the region message. The window test should show that 9 warns and -1 is silent, and that neither is written to config.ini. The generic number-option sweep needs `negative_ok` and an overflow skip for these options.